Expiry of TURN permissions and allocations can't be tested without waiting real minutes, because the server reads the wall clock directly. An allocation whose lifetime has passed also stays usable until the next housekeeping pass. Tests need to move time forward instantly. An expired allocation should be refused as soon as the client's next frame arrives.

Today TurnServer calls rtc::TimeMillis() when it accepts a connection, when it sends on a channel, and in Housekeeping. TurnAllocation::OnRelayPacket reads the same clock for its permission check. Expired allocations are dropped only inside Housekeeping's loop. So a frame that arrives after expires_ms, but before the next housekeeping run, still reaches a live allocation. Moving the allocation-dropping code into one helper lets OnFrame and Housekeeping share it. OnFrame would also record last_received_ms from the same clock. I'll store a std::function clock that defaults to rtc::TimeMillis, and add a test-only setter that DCHECKs it runs on the server thread. I'm not using a global fake clock, so only this server is affected. The allocation needs the same clock passed into its constructor, so its call sites need updating. A test should pin two things: after five minutes a peer datagram is dropped while a fresh permission still succeeds, and after ten minutes a refresh gets 437 and the allocation count is zero. The first check should first sync through a binding round trip.